The customer search dialog's header still has a handful of German-named members and helpers (the output-kind setter and its field, the "search now" and "set column widths" helpers). They sit beside English ones, which makes the class harder to read. Give them English names without changing behaviour, and update every caller.

Right now the TSuchenKundenDialog header declares setAusgabeArt and stores the value in m_ausgabeArt. It also declares two private helpers, suchenJetzt and spaltenbreitenSetzen. The setter records the kind and sets the master query's SuchFreigabeFeld from ausgabeArtInfo. The header-click lambda calls suchenJetzt, and NeuBerechnen calls spaltenbreitenSetzen after loading results. I'm renaming these to setOutputKind, m_outputKind, searchNow and setColumnWidths. I'm keeping the public getter AusgabeArt() and the core::TAusgabeArt type as they are, so code that reads the kind doesn't change. Only the setter's name changes for callers.

Callers of the setter also need updating: the controller's SuchenDialogOhneLaden and the test fixture's opened helper. I'll also have to track down any other place that still calls setAusgabeArt, because a rename breaks the build anywhere it's missed. The neighbouring renames I'm making in the same pass follow the same idea, for example kKennungLabel to kIdLabel and the controller's helper names. No test needs new assertions. The existing dialog tests compiling and passing is enough to show nothing changed in behaviour.